A baseline correction (one run without a ramp target) cannot currently be drawn by dunvale-plot: its time, SRS and velocity pictures should come out just as they do for a run with a target. Plotting without --baseline should still insist on the target.

write_plot_data hands dunvale-plot a small key = value file. It holds the slope, the ramp frequency and amplitude, the two fit errors, rates and end velocities. Nothing in it says whether the run had targets at all. A baseline run, the kind dunvale-baseline produces with --velocity-change, probably leaves fit_input and fit_corrected meaningless. The plotting side cannot tell those from real fit figures, so it cannot skip the target-dependent parts. I'll write an explicit has_targets flag as 0 or 1 from r.has_targets next to the fit figures. That beats having the plot guess from a sentinel value in err_in or err_out, which would be fragile.

The script that reads this file still needs a look. It has to accept the new key and omit the target-related labels when the flag is 0. The new test pins both sides. A --baseline plot of a drop record must exit 0 and write pic-time.png, pic-srs.png and pic-velocity.png. The same files without --baseline must exit with status 2. The test skips locally when gnuplot is missing but fails under CI.